A loop variable that was already declared global is handled in a confusing and inconsistent way. In the main function, a numeric for or foreach over a global name quietly turns it into a local for the whole body. Inside a function, a numeric for counts in a register of its own and never updates the global, while a foreach does store to it. Either way, a later `global` of the same name gets a misleading "local -> global" error. The compiler should reject a global loop variable outright, with a message that says which loop's variable cannot be global.

Today scanNode sends both Foreach names and the NumFor index to declareLoopVariable. If the name is not yet global, that just declares a local. If it is already global, there are two cases. In the main function it flips the storage entry to Local and appends the name to order. Elsewhere it records the name in loopGlobals, and declareGlobal later reads that set to raise "local -> global". The emitter has to match all of this. numForStatement checks findLocal to decide whether to store the counter at all, and declaration uses findLocal on a `global` item because the main function may have turned that global into a local. Three different meanings depend on context, which is hard to explain and easy to get wrong.

The simplest consistent rule is that a loop variable must be local. I'm merging the Foreach and NumFor cases into one. For each non-empty name, if storage already says Global, I report a conflict at n->line: "Variable storage redefined (foreach key variable cannot be global): global -> local", or "... (numeric for index variable cannot be global) ...". Otherwise I call declareLocal. The empty-name skip for foreach stays. With this, declareLoopVariable and loopGlobals can go, and declareGlobal returns to checking only cells, Captured and Local. I'm not adding a separate global-loop code path, because that would keep the special case I want to remove.

A `global` that comes after the loop now hits the ordinary Local check. In the emitter, numForStatement can always storeName the counter. declaration should only look up a local for NK::Var, and should emit SetVar for every NK::Global item. The old tests about a later `global` conflict and about success go away. New tests should pin both exact messages: `global k; foreach (k : []) {}` and `global i; for i : (3) {}` must each fail with SGS_ECOMP at line 1.